When the program starts in window mode with no display available, the window toolkit aborts with its own English message. That happens when no display is set, when the named display does not answer, or when the platform plugin cannot start. A Portuguese-speaking user gets no hint of what to do. The program should instead print one clear line pointing to --unattended (--sem-janela) or to setting DISPLAY, and exit with the configuration status.

Today main builds QApplication as soon as the options are parsed. With no display, Qt emits a fatal message and aborts, so the user sees an English plugin error and a crash status. I handle this in two layers. Before constructing the application, I check DisplayConfigured(). It follows QT_QPA_PLATFORM: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, any other named platform such as offscreen counts as configured, and with nothing named either variable will do. If the check fails, I print NoDisplayText() and return kExitConfiguration.

The environment check cannot tell whether a named server actually answers. For that I install a temporary message handler only around the QApplication constructor. On QtFatalMsg it prints the same line and calls std::_Exit with the same status. It uses _Exit rather than a normal return because a fatal message means Qt is about to abort, and unwinding is not possible from there. Non-fatal messages are still written to stderr. Afterwards I restore the previous handler so later warnings are not affected.

Tests should pin down the predicate with each environment combination, including empty values and an offscreen platform. They should also check the exit status and the single stderr line when no display is set.